The FASTA splitter reads only plain files, so a gzip-compressed multi-record FASTA cannot be split. It should accept gzip input and decompress it while splitting. A broken or truncated compressed file needs stricter handling than a plain one. Its damaged data gives no warning of its own, so none of the records written from such a file may be passed on for analysis as if they were sound.

Today splitFastaFile reads through a FileSource. When a read returns a negative count, it calls writer.abandonCurrent(), reports "Error reading input file", marks the split failed and stops. Records already closed stay in split.written as usable. I switch the source to BlockSource, which detects the gzip magic bytes and decompresses. Its read returns -1 both on a read error and on damaged or truncated compressed data. For a plain file, abandoning the current record and keeping the finished ones still makes sense, because bytes that were read correctly can be trusted. For compressed input that does not hold. Decompressed bytes are only verified by the check at the end of their member, and this read either failed that check or never reached it. So every record written so far is suspect, not just the one being written.

In the compressed case I therefore add discardCurrent(). It closes the open record file and deletes it with std::remove, since a cut-off file would otherwise look like a whole record. I also reset every entry of split.written to false. The files already finished stay on disk, but none is offered for analysis. The message names a compressed file. I need to check that callers honour split.written and split.failed. A test should feed a truncated .gz. It should expect no records marked written, no partial file left on disk, and the compressed error message. A plain file with a read error should keep its earlier behaviour.